Several source lines in the RAW decoder run past the project's column limit, and it doesn't match the reformatted style of the rest of the codebase. The file needs to conform to the shared formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

DecodeRaw has two statements wider than the other files are now being held to. The guard that rejects a bad quarterTurns, a size below kRawHeaderSize or a failing ReadRawSize is one long condition. The pixelBytes computation (width times height times 3, all as std::size_t) is also one long line. Elsewhere the same pass wraps long conditions with the || or && at the end of the line and the continuation indented. It breaks long initializers after the equals sign. Doing it by hand another way would just be undone by the formatter, so I follow its output.

Only whitespace moves. The order of the short-circuit checks stays the same, so ReadRawSize still runs only after the range and size tests pass. The casts in pixelBytes also stay, which keeps the multiplication in size_t. No test needs to change. Building the project and running the existing RAW decode tests and fuzzers should give identical results, and the formatter check should come back clean.